Across the driver tests, nearly every test repeats the same three setup lines: build a DriverRig, connect it over UDP, and make it answer every frame with one fixed reply. This repetition hides what each test is about and is easy to get subtly wrong when copied. A test should be able to state its canned reply in a single step when it builds the rig.

Right now DriverRig is default-constructed, and then each test calls connectUdp() and answerEveryFrame(reply) itself. It happens in the command-set table tests, the overflow checks, the punch-times rows, the transaction tests, and inside CatalogueRig's constructor body. In every one of these, the only thing that changes is the reply: kAccepted, kEcho, a Frame(...), a TerminalReply(...), or a row's reply. So I want a DriverRig constructor that takes the reply string and does the UDP connection and the answer-every-frame setup itself. CatalogueRig can then pass its TerminalReply through its member initializer list and keep only the GetItemInfo call in its body.

I am keeping the default constructor, since the serial-port tests and others probably set up the rig a different way and still need the step-by-step calls. I am not adding an optional flag or a builder. Every call site I touch wants exactly UDP plus one fixed answer, so a single-argument constructor is enough, and I'll mark it explicit to prevent implicit conversion from a string. The order matters: connect first, then install the answer, just as the tests do now. Otherwise the tests' expectations on sent frames and error codes could shift. The existing assertions should keep passing unchanged, and that is the proof the refactor behaves the same.